Trashing selected large files works out the same list of files twice, once before recycling and again when the result comes back. The two passes apply slightly different rules, so they can drift apart. The selection should be resolved once so both steps agree on the files, and the logic should be easier to test.

Right now trashSelectedLargeFiles standardizes each picked path, drops empty paths, paths outside home and paths missing on disk, then de-duplicates to build toRecycle. Later, finishLargeFileRemoval re-derives the home folder and rebuilds a PickedFile table from the same picks. That table drops empty and outside-home paths but skips the existence check, and a later pick of the same path replaces the earlier one. So the two passes filter differently. I want one LargeFileRemoval value, built from the picks and the standardized home, that produces pathsToRecycle() and also carries the table used when crediting the outcome. The background lambda captures it and passes it to the finish step in place of the raw picks, so finishLargeFileRemoval's signature in the header changes to take it by value.

Moving the PickedFile struct out of the anonymous namespace and the crediting out of finishLargeFileRemoval into its own unit lets it be tested without AppState. Tests should pin down three things. Paths outside home or empty are excluded. Duplicate paths are recycled once. For duplicates, the id and bytes credited come from the last pick.